The settings screen's logic currently lives inside the app delegate itself, alongside its form state. We want the settings screen to be its own controller that the delegate only forwards to. The delegate's core should no longer depend on the forms classes, and a delegate built without that controller should still work.

Today AppDelegate owns settingsBinding and settingsController. It also implements OnSettingsClicked, OnSettingsClosed and ClearCaches directly, in a forms source file. The core header therefore forward-declares FormBinding and DialogViewController. The close path also repeats the launch code that copies settings into the delegate's fields: account, queue length, restore, cache limit, cached marks and route pause. I want the core to know only an abstract SettingsEntry interface, held in a unique_ptr settingsScreen. The composition root, which alone knows the concrete SettingsController, installs it through a static makeControllers hook that the constructor calls. I prefer this to having core include the forms header, because that include would keep the dependency I am removing. The duplicated field copying becomes ApplySettings, which both launch and the close path call.

The delegate keeps its three entry points, since controls and the disappearing callback still call self->OnSettingsClosed. Each one checks for a null settingsScreen so that a delegate made without the hook does nothing. Tests should pin that down, and that launch and close apply the same values.